Formatting an integer with zero padding, or with no grouping at all, first renders the digits into a scratch buffer and then copies them into the output. This is the common path, and the extra buffer and copy cost time for nothing. Plain and padded output should be written straight into the caller's buffer. Results must stay byte-for-byte the same, including width padding and the sign.

Right now, past its early return, `Format` runs `WriteDigits` into a local 20-byte `digits` array. `WriteDigits` fills backwards from `end` and returns the first digit, so the length is `end - first`. On the non-grouped branch that count drives the zero padding, and then `memcpy` moves the digits into `out`. The grouped branch really does need the digits in hand to split them into threes, but the plain branch only needs the count up front. If I know the length first, I can advance `out` past the padding and digits and have `WriteDigits` fill backwards from there, which skips the copy. So the scratch buffer moves inside the `kIntGroupDigits` branch, and the other branch gets a small digit-count helper.

The helper has to match `WriteDigits` exactly, or the digits will land short of or past the padding. It starts at 1, so zero counts as one digit; I should check that `WriteDigits` really emits a single '0' for zero. It compares against powers of ten, capped at 20. At 19 digits the limit is 10^19, which still fits in a uint64_t. The one overflowing multiply happens only after count reaches 20, and the loop then exits. Tests should cover 0, 9 and 10, each power-of-ten boundary up to 10^19, UINT64_MAX, widths both below and above the digit count, and negative values with padding.